The corpus conformance test only reads the main expected.json and always looks for volumes under the libarchive folder. We now also have real archives made with the oldest RAR methods, kept in their own rarfile folder with their own expected.json, and nothing checks them. The test should check both collections, each set against the folder it belongs to. The two libarchive sets listed as known failures, which were blamed on libunarr's decoding, should be expected to pass now. Any set that does not match should fail the test.

Today the test opens kCorpus + "/expected.json", walks its keys, and calls checkSet on each object. checkSet builds every volume path as kCorpus + "/libarchive/" + name, both for the first volume and when it joins pieces. So the folder is fixed inside the helper, and a second list of sets could not point anywhere else. kKnownFailures excuses two sets, test_read_format_rar3_lowdist_reset.rar and test_read_format_rar_unbound_staticdata.rar. Both excuses name libunarr's behaviour. The new encoder round-trip tests for RAR 2.0, 2.9 LZ and PPMd suggest the library now decodes these methods itself, so those excuses probably no longer hold. I empty the map but keep it, so a future exception still has a place to go.

The fix is to give checkSet the corpus subfolder as a parameter and use it in both path joins. I considered a second TEST body for the rarfile collection, or a second loop that copies the first. Either one would repeat the counting and the report of unexpected failures. A small table, kSetLists, that pairs each list's path with its folder keeps one loop and one summary. Adding a third collection later then means adding one row.

I read every list into a vector of Set records, each holding its dir, key and JSON, before checking anything. If any list fails to open, GTEST_SKIP fires before a single set has run, instead of leaving half the work done. This also means a corpus that has the main list but lacks the rarfile list skips the whole test. That matches how a missing corpus is treated today, but it is worth knowing.

Keys from the two lists are kept side by side, not merged into one JSON object, so the same key in both lists cannot silently overwrite another set. The known-failure lookup and the report are still keyed by name alone, though. A duplicate name across the lists would match either entry and be ambiguous in the output, so the rarfile names should stay distinct. Joined pieces now read from the set's own folder, which matters if a rarfile set is ever split into pieces.

The test itself is the check: every set from both lists must match what its expected.json says, with no known failures left to excuse. In particular the lowdist reset archive must now give the right CRC. The unbound staticdata stream must also come out the way expected.json records, which I should confirm still describes that set correctly now that libunarr's result is no longer being excused.